Switching the profile chart's horizontal axis between row numbers and km or hour can leave the old axis's labels drawn over the new ones for a moment. It should switch cleanly, with the km ticks carrying their own unit instead of a separate title. Formatting in the touched files, including this chart test file, should also be brought back in line with the formatter.

Today applyHorizontalAxis swaps axes by detaching the attached one from the series, removing it from the chart and reparenting it to the widget, then adding and attaching the wanted one. A removed axis keeps its labels on show until the event loop deletes them, so stale tick text lingers. Swapping back and forth with removeAxis and addAxis is what the code suggests, but that is exactly what causes the lingering labels. Instead I keep both axes in the chart from construction, with axisPlaced_ parented to the chart and hidden. Switching then only detaches one axis, hides it, attaches the other and shows it. The early return when the wanted axis is already attached skips only the swap on repeated calls; the ticks are still rebuilt before it.

The separate axis title ("Distancia (km)", "Hora") goes away, along with axisTitle and its declaration. The km tick labels then carry " km" themselves, and the comment on axisTicks should say so. Time ticks stay as they are. A test should check that the km labels end in " km" and that only one bottom axis is visible after a mode switch. In this test file, the hover test's expected strings only get re-aligned by the formatter, and their content stays the same.